Today a fill asks a single storefront (US by default), so albums the US catalogue lacks, such as Japanese or British releases, get no cover. Fill should accept a list of storefront codes, try each in turn for albums still unmatched, and report where each cover came from.

FillOptions carries one QString country, defaulting to "US", and the fill run plans its catalogue requests per stage without any notion of a storefront. An album that finds no match in that storefront simply ends without a cover. I want to keep country as the first storefront asked, so existing callers and search's single-storefront use are untouched. Beside it I add a QStringList of further storefronts to try in order, rather than turning country itself into a list and rippling that change through every reader of the field. The option parser splits --country on commas. It rejects unknown codes and repeated codes, and it rejects a list for any command but fill. It then takes the first code as country and the rest as the further storefronts.

In the run, each album needs its own queue of storefronts still to ask, because the usage text says an MP4 file's own storefront goes first for that album. Planning then groups the waiting albums by storefront so that each storefront's albums are asked together. Tests should pin the parser's messages: unknown codes listed together, a code given twice, and a list refused for search.